In the scan-set tree, pressing the right mouse button on an item pops the context menu at once on platforms that send the menu request on press. That leaves no chance to start a right-button drag of items. The menu should appear on release unless the mouse moved into a drag, and the keyboard menu key should still open it immediately.

Today mousePressEvent records the button in m_dragButton and passes everything to QTreeWidget. contextMenuEvent selects the item under the cursor and pops the menu right away. Where the platform sends the context-menu event on press, the menu grabs the mouse before any movement can become a drag, so right-dragging items is impossible. I plan to ignore mouse-reason context events entirely. A right press sets focus, makes the node under the cursor current, and stores the press point in an optional m_rightPress. mouseMoveEvent then starts a drag once the movement passes the drag threshold, and mouseReleaseEvent shows the menu if no drag started. Keyboard-reason events still show the menu at once, through a shared ShowContextMenu taking a global position. Left presses keep the default handling.

Edge cases: a release without a prior right press must not pop a menu, and m_rightPress must be cleared on release and when a drag starts. The header needs <optional> and the two new overrides. The test should press the right button over the second file and send a Mouse context event, then check that no menu appears yet and the item is selected. It should then release and expect exactly contextScanSetView, and finally confirm that a Keyboard context event adds a second menu.